When the console window gets shorter, or its font gets taller, the current input line with its "OK>" prompt can end up below the last line that fits on screen. The user can no longer see what they are typing. The console should instead scroll its contents up so that the current line stays on the last visible line.

Today SetClientHeight works out m_lastLine from the client height and the font height, and it caps that value at CONSOLE_LINES - 1. It never looks at m_curLine. If m_curLine already sits past the new m_lastLine, it stays there. AdvanceLine only checks m_curLine < m_lastLine when the next line is opened, and then it scrolls without moving m_curLine, so the current line stays off screen. The fix is to scroll the buffer up, the same way AdvanceLine does, once for each line that m_curLine is beyond the last usable line. Each line that scrolls off still goes to the m_scrolledOff sink. I want to keep the prompt and the typed text, so I must not move the cursor or clear the line.

To do this I pull the copy-and-blank block in AdvanceLine out into a private ScrollUp, and both callers use it. There is one edge case: a window shorter than one line makes m_lastLine negative. In that case I clamp the target to 0, so line 0 remains the current line. A test should shrink the height with m_curLine below the limit. It should then check that m_curLine equals m_lastLine, that the typed text is intact, and that the sink received the expected lines. It should also cover the negative-height case.